Three statements in the flat style's source are wrapped differently from the rest of the project: the frame check in the shaped-frame drawing, the "held" flag in the combo box painting, and the colour blending helper. They look like an older formatter's output or a hand edit. They should be re-wrapped the way the project's configured formatter lays them out, so the file passes the formatting check and later diffs stay free of whitespace noise. Behaviour must not change in any way: same conditions, same colours, same painting.

The file has three spots whose layout does not match the project's formatter. In drawControl, the if-with-initialiser that casts to QStyleOptionFrame breaks right after the semicolon. The formatter wants frame && frame->lineWidth > 0 kept on the first line, with the frameShape comparisons against NoFrame, HLine and VLine continuing below. In drawComboBox, held is split at the logical or. The formatter prefers breaking before the equals sign, so the whole expression fits on one continuation line. In FlatLook::mix, the four fromRgbF arguments are aligned under the open parenthesis, but the formatter breaks after the parenthesis and packs two arguments per line.

I'm taking the formatter's output as it is rather than choosing a layout by hand. Hand-tuned layouts would just be rewritten on the next format run, and the point here is that the file stays stable under the tool. Because only whitespace moves, I need to check that no token changes. The order and grouping of the &&, || and parentheses in the frame test and in held must stay exactly the same. That matters most in held, where the State_On test is or-ed with the SC_ComboBoxArrow and State_Sunken pair, and the parentheses make that grouping explicit. Each float cast in mix must also keep its own channel.

Other files may need the same treatment, so running the formatter over the whole tree is probably worthwhile. This unit doesn't need a new test, since nothing observable changes. The checks that matter are that the build and existing tests pass unchanged and that running the formatter again leaves this file exactly as it is.